The List button and the persons selector in the main window do nothing, so named birth dates cannot be added, removed or picked. Users need that, with every change to the list stored right away. A failed save must be reported, not silently lost.

Today LoadPersons fills m_arrPersons from m_personsStore, and OnDestroy writes it back once, ignoring whether the write worked. Neither IDC_LIST nor IDC_PERSONS appears in the command map. I will add OnList, which runs the list dialog and then adds or removes a person, and OnSelEndOkPersons, which takes the chosen person's date. Adding or removing goes through one SavePersons(bool closing). It writes at once and, if the write fails, shows an error naming the store's Location. The text depends on whether the program is still running or is closing. On close the window may already be hidden, so the box then gets no parent. OnDestroy calls SavePersons(true) too.

A chosen person's date should read just like a typed birth date, including the second-date comparison case. Rather than copying that code, I will move the label and compare-mode part of EnterBirthDate into ShowNewBirthDate. EnterBirthDate still calls Invalidate afterwards. Removing the person currently shown probably needs ChooseNoPerson. Tests should start from a stored five-person list. They should check that an add or remove reaches storage at once, check the prompt for an empty name and the too-long notice, and check both save-failure messages.